The dashboard idle benchmark measures how much CPU the dashboard burns while it follows a running notebook's log. Today the fake run's log is just two short epoch lines, so the figure says nothing about the case that hurts: a log full of lines far wider than the screen, with wide CJK characters, tabs, colour codes and progress bars redrawn with carriage returns. The benchmark should feed the dashboard a log like that, so that the figure reflects what a real training log costs to keep on screen.

The benchmark starts the fake service in-process and loads a scenario parsed from one raw JSON string. The running kernel, tester/training, carries a log of two tiny entries, "epoch 1/3  loss 0.612" and "epoch 2/3  loss 0.287". tarrow runs on a 120x40 pseudo-terminal and follows that log. The CPU figure is taken from one second after start until SECONDS. With a log that small, the log pane costs almost nothing to paint. The work elsewhere on rendering rows cut at the pane's edge, on storing an event as the lines a terminal shows, and on snapshots that keep only the log tail could look free or ruinous and this benchmark would never tell.

I want 300 log entries of about 4000 bytes each. Each entry starts with a green "step N" in colour codes and a tab, then fills in one of three ways chosen by i % 3. The first fills with CJK text ("学习率 … 损失 …"), which gives double-width clusters. The second fills with a progress bar redrawn many times behind carriage returns. The third fills with plain tensor text. Each entry ends in a newline. Together these cover the kinds of input a renderer pays most for: width lookups, carriage-return collapsing, cleaning of escapes and tabs, and cutting a line far wider than 120 columns. A generator function keeps this readable. Pasting it into the JSON literal would be unmanageable.

Because of that, I parse the scenario with no log on the first kernel. I then build the log as a JSON array in code, assign it to scenario["kernels"][0]["log"], and only then call load_scenario. Each element takes the same {"data": …} shape the old literal used. The size is checked against LINE_BYTES after each piece is appended, so a line overshoots 4000 by at most one piece. "About 4 kB" is therefore the honest description, and that is what the header comment should say. The progress loop wraps p at 100, so the bar never grows past 24 '#' characters however long the line runs.

Edge cases are mostly about the feed itself. The progress line contains many '\r' characters before its final '\n'. Once the dashboard stores only the text after the last carriage return, the stored form is short, which is the behaviour we want to see reflected. No test is needed here, since this is a benchmark. What matters is that the scenario still loads, that the run still shows as RUNNING and is followed, and that the figure stays comparable across builds because the input is deterministic.